Several tests in the parallel center search suite depend on wall-clock sleeps. A stop is fired after 0, 5 or 30 ms. Pauses are held for 100 ms or 20 ms, or toggled every few milliseconds. The wait for thread priorities polls on a fixed 5 ms interval. On a slow or loaded machine these timings do not say what the tests claim to check. A "pause" may not really have reached every thread, and a "mid-run stop" may land before or after the whole run. The tests should wait for observable events instead of elapsed time, so they check what they claim on any machine.

Right now StopFromAnotherThreadLeavesWholeUnits starts a stopper thread that sleeps for 0, 5 or 30 ms and then calls control.Stop(). Where that lands in the run depends entirely on how fast the machine is. On a fast box, 30 ms may already be past the end of the slice. On a loaded box, 5 ms may still be before the first unit. I want the stop to land at known points in the run. Stopping before the start, after a third of the squares have been handed over, and after two thirds gives meaningful coverage. The reference stream size is the total, and progress.squares already counts what has been handed over, so the stopper can wait for progress.squares to reach the target. It also has to give up once the run has finished, or a target near the end could hang it. For that I add a finished atomic that the main thread sets after RunSlice returns. The trace message then reports "stop after N squares" instead of a delay in milliseconds.

The pause tests are worse. PausedAndContinuedRunEqualsTheUninterruptedOne spins until firstPause is set and then sleeps 100 ms, hoping every search thread and the emission have parked by then. Afterwards it checks finishedWhilePaused and squaresWhilePaused. If a thread has not yet reached its pause check, the assertion about squaresWhilePaused can be read too early, and the test says less than it seems to. What I really want is "every other thread in the process is asleep". So I need a shared helper, waiting::Until(predicate) with a generous limit, plus waiting::OtherThreadsAsleep(), which probably inspects the process's threads. Both belong in a new wait_until.h that other test files can include as well. Several sibling test files are dropping chrono-based deadlines too, so the helper should be general.

For the cycling phase, the pauser currently sleeps 3 ms, pauses, sleeps 2 ms and resumes. Instead, each cycle waits until progress.triplesDone has moved past its value at the start of the cycle, so the run really has advanced. It then pauses and waits until the other threads are asleep before resuming. Both waits also stop on finished, because the run can end at any moment. The spin on firstPause becomes firstPause.wait(false), and the emission callback calls notify_one after storing true. StopWhilePausedEndsTheRunOnAUnitBoundary gets the same treatment: it waits on paused and then for all threads asleep before calling Stop.

One edge case matters. If OtherThreadsAsleep never becomes true, for example because a search thread ignores the pause, Until gives up after its limit. The test should then say so rather than carry on quietly. So I record the result in a settled flag and add EXPECT_TRUE(settled) with a message that the threads did not all stop at the pause. This also pins down the property itself: a pause parks every thread, including the emission. In the cycling loop the return value can be ignored, because finished may legitimately cut the wait short.

AwaitThreadsAtNice currently loops up to 2000 times with 5 ms sleeps. It collapses into a single call to waiting::Until on ThreadsAtNice(nice) >= n. That keeps the generous-limit semantics in one place.

Once these edits are in, nothing in this file uses chrono any more, so that include goes and atomic comes in explicitly. The tests should pin down three things: stops at fixed fractions of the stream still leave whole units, pauses observably quiesce all threads before any assertion is read, and the paused-and-resumed output still equals the uninterrupted reference.